The app's source tree mixes Portuguese and English names and groups views inconsistently. The shell pieces (home page, login, side menu, top bar, footer, unit selection, change-password) are spread over home/, login/, set_company/ and users/. Sale views live under sales/, while recover-sale sits with the sales views even though it belongs to payment completion. Menu entries carry Portuguese identifiers such as Vendas or TrocarUnidade. We want English names throughout and a coherent folder layout, with the tests compiling against it and behaving exactly as before, so newcomers can find things.

This test file drives unit switching from a signed-in shell. It includes headers from app/views/home, app/views/login, app/views/set_company, app/views/sales and core/cashier. It also includes message_dialog.h twice, which is harmless but sloppy. It calls `api.getProfessionals` and taps `MenuEntry::MeuPerfil` and `MenuEntry::TrocarUnidade`. The tests check that the footer and bar update, that a new session token is used on the next request's headers, that switching from the menu or footer does not sign the user in again, and that a single-unit operator is not offered a switch.

The rename is project-wide, so this file only has to follow it. The shell headers move under app/views/shell: home_page, login_page, side_menu, top_bar and company_selection_dialog. custom_footer becomes status_footer. The sale views move to app/views/sale. recover_sale_dialog goes to app/views/payment/completion. open_register moves from core/cashier to core/register. The menu enum becomes English: MeuPerfil to MyProfile, TrocarUnidade to SwitchUnit. In other tests Vendas becomes Sales and Financeiro becomes Finance. The API getter drops its get prefix and becomes `professionals`. I'll also drop the duplicate include and sort the list alphabetically while I'm here. The class names HomePage, the footer accessor `footer()` and `unitButton()` seem to stay, judging by the context lines, so I only touch the includes and the enum and API names.

I could keep compatibility shims, such as forwarding headers at the old paths or enum aliases for the Portuguese names. That would let tests migrate slowly. But it leaves two vocabularies alive indefinitely, and the point is a single consistent one. A clean break lets the compiler find every stale reference.

Some things need care. Strings the user sees stay Portuguese: "Unidade: Kavrin Studio Paulista", "Offline", the kCentro unit name. Only identifiers change. The endpoint paths "/private/v1/users/list" and "/auth/v1/signin" must not change, because they are wire contracts, not code names. Test names such as OneUnitOpensTheShellAtNovaVenda elsewhere still mention Portuguese terms. Renaming them isn't required, but it probably needs a look for consistency. The local variable `financeiro` in the keyboard test is similar. I also need to check that no other caller still uses `getProfessionals`, and that the enum's order and values are unchanged. Tests assert `selectedIndex()` values like 5 and 7, and those depend on the menu's order, not its names.

For verification, the existing assertions are what should pin this down, with none of them changed: the token changes after a switch, the last users/list request carries the new headers, the signin count doesn't grow on a switch, and SwitchUnit is not offered to a one-unit operator while `switchUnit()` opens no dialog. If everything compiles and these pass unchanged, the rename preserved behaviour.